Colour tones are split across two places today: the `Tone` enum and its colour lookup sit in the views' `ViewStyle`, while the theme lives under `editor/`. Widgets should get their palette from a single theme module shared by all code. Then views stop depending on editor internals, and the two places cannot drift apart.

Right now this file pulls in `editor/theme.h` and also brings in `ViewStyle::Tone`, calling `ViewStyle::color(Tone::accent)` to paint the small dot. So the file gets colour from two headers, and the tone palette is owned by the view-layer style helper instead of the theme. I am moving `Tone` and `color` into a `Theme` that lives in a `style/` directory. I am not keeping a `ViewStyle` forwarder, because that would leave two names for the same thing. `ViewStyle` stays for what is really view-specific, such as fonts and focus rings, so this file still includes `view_style.h`.

In this file I switch the include to `style/theme.h`, use `Theme::Tone`, and paint the dot with `Theme::color`. The change has to be made the same way in the tab bar, status bar, popup, conflict bar, `TextLabel`, `SymbolButton` and `SeparatorLine`. It also reaches the tests that alias `Tone`. Colours should come out the same, so the existing view tests that check tones should pass with only their aliases and includes updated.